Converting number text to a float is slower than it should be. Every call goes through the general decimal reader, which is costly for the short, ordinary numbers that make up nearly every grid cell and file. Grid loading has its own shortcut, but it only works when the decimal separator is "." and the text has no blanks or "+" sign. Other callers get nothing from it. ParseSingle itself should be fast for ordinary numbers under any separator, so every caller benefits. Its results, its overflow and underflow handling, and its errors must stay exactly as they are.

Today ParseSingle calls readDecimal, builds the plain form of the text and hands that to from_chars. That is probably an allocation on every call. To avoid this, load_grid wraps its cells in a CellParser. When decimalSeparator() is ".", CellParser tries from_chars on the raw text and accepts the result only if it is finite and nonzero, or if the digits are all zeros. Anything with blanks, a "+", another separator, or out of range falls back to ParseSingle. So the speed-up exists in one caller only, and only for one locale setting.

I want the shortcut inside ParseSingle. Then load_grid can call ParseSingle directly and CellParser goes away. The new helper, parseSingleShort, handles the common cases itself. It trims blanks, drops a "+" and keeps a "-", and reads the integer digits. It matches whatever separator decimalSeparator() returns, including a separator longer than one character. It then reads an optional exponent with its sign. It rewrites what it read into an 80-byte stack buffer in the form from_chars expects: a "." separator, a "0" before a bare fraction, and "e" for the exponent. No allocation is needed.

The helper returns false and leaves the text to the general path in these cases:
- the exponent, counting its sign, has more than 8 characters;
- the copy would not fit in the buffer;
- from_chars reports an error, leaves characters unread, or gives a non-finite value.
The general path is what tells overflow from underflow, so out-of-range texts must reach it.

The helper throws ConversionError itself for an empty text and for anything outside its grammar, rather than falling back. That is only correct if readDecimal accepts exactly the same grammar. I still need to check how it treats "inf", "nan" and placeholders, which the old CellParser comment sent to ParseSingle.

The old is_zero_text guard had a purpose: it kept a tiny number's underflow to zero from being accepted. Without it, I rely on from_chars to report that case as an error. A test has to pin this down: a very small exponent must reach the general path's underflow handling and not silently return 0.

The tests should also cover:
- a comma separator and a multi-character separator;
- leading and trailing blanks, and a "+" sign;
- ".5" and "5.";
- a text at the buffer limit;
- a 9-digit exponent;
- overflow;
- a bare sign or "1e" raising ConversionError.

Separately, the writer's buffer shrinks to 1024 records so that it stays in cache between flushes.